When a wipe fails after the file's read-only mode has been cleared, the code tries to put the old mode back but ignores whether that worked. If the file system refuses, the file silently stays writable and the report says nothing. This happens when scrambling fails, and when scrambling succeeds but the name cannot be removed. The report should say when a file's read-only mode could not be put back, and why. The message for an unexpected scrambling failure should also say that the error was unexpected.

In this file, `WipeNSA` saves the mode and clears the attributes. On failure it calls `entry.RestoreMode(keptMode)` straight on the held entry and drops the outcome. `RemoveResettingAttributes` does the same after a refused unlink. So a failed restore leaves a writable file, and only the "scrambled, but the name could not be removed" message or the scramble error ever reaches the report.

`TTarget` is gaining a `RestoreMode` that records a failure in the report, plus `ModeNotRestored(code)` for a restore that has already failed. `WipeNSA`'s scramble-failure branch can simply call `target.RestoreMode`. `RemoveResettingAttributes` is the harder case, because `DeleteFileResetAttributes` also uses it and has no target or report. Passing a `TTarget` into it would not fit that caller. Instead I give it a `uint32_t& restoreError` out-parameter. It is reset to 0 on entry and filled through `HeldEntry::RestoreMode`'s error pointer. `WipeNSA` calls `ModeNotRestored` only when the value is non-zero. `DeleteFileResetAttributes` takes the value and ignores it, so its return value stays the same. A zero means the unlink succeeded or the restore worked. That relies on `RestoreMode` leaving the code at 0 on success, which I should confirm. In the catch-all branch of `ScrambleHeld`, the message becomes "cannot scramble the file: unexpected error".

A test should use the new mode hook to refuse the restoring mode change with an errno. It should then check that the report's `modeNotRestored` holds the read-only warning plus that error's text. This needs checking on both paths: failed scrambling, and scrambled but unlink refused. A test should also confirm that nothing is recorded when the restore succeeds.